When the serial port fails mid-action, for example because the device is unplugged, the operator already sees a port-failure message from the device. Each send, update or property action then shows its own failure message as well, so one action ends with two dialogs. Each action should end with a single message. Success messages should still appear as before.

In this file, sendMessage ends with a ui.message that shows either success or failure of the Chinese-text send. LogoSend::step shows a failure for each Logo group that does not go through, and another when Csendlist fails. The device can report whether it has already told the operator about a port failure (portFailureTold). None of these paths checks it, so a pulled cable gives the port dialog and then our own "发送失败" dialog too. I add two small workflow helpers for this. tellFailure skips the message when the port failure has already been told. tellResult keeps the success text as it is and sends failures through tellFailure. Using them keeps every action consistent and avoids repeating the same guard at every call site. The other modules (list upload, updates, properties, wireless settings, window number) need the same treatment. In changeAddress, a failed port must also stop before it retries serieinit.

The success message in LogoSend stays a plain ui.message, because only failures are suppressed. m_ok and the return outcomes stay the same, so callers still get NotAcknowledged. A test should simulate a port failure that has already been told and check that exactly one message appears. It should also check that a normal failure without a port problem still shows the action's own text.